Removing or renaming a saved search decides whether the search exists with its own check, separate from the one Contains uses. If the two ever differ, Remove or Move could wrongly report a search as not held, or act on one that is missing. All three should agree.

Today Remove encodes the caption with EncodeKeySegment and looks the key up in m_settings->childGroups(). If it is absent, Remove sets m_notHeld and returns. Move does the same for `from`, with an extra `from.isEmpty()` guard. Move already calls Contains(to) for the destination, so one function mixes two ways of asking the same question. I will make both methods ask Contains and compute the encoded key only once the caption is known to be held. That key is still needed for Remember and for the settings remove or rename. Keeping the inline lookups and fixing them in place would leave the duplication that lets them drift apart.

The edge case is the empty caption. Remove returns early before any lookup, so nothing changes there. Move relied on its explicit isEmpty test to set m_notHeld and return true. I still need to confirm that Contains returns false for an empty string, which it probably does. Tests should cover several cases. Removing a missing caption should set the not-held flag. Moving an absent or empty `from` should return true and flag not-held. Moving onto an existing `to` should return false. Captions that need encoding should be found and removed or renamed correctly.